When the pre-placement rewiring step duplicates six-input logic cells on the BRK family, the copies do not reliably read the same F input as the cell they were copied from. A circuit such as s1423 can then compile into a netlist that does not match its source. A duplicated cell must be wired to exactly the same F source as its original, so that the whole compile stays functionally equivalent to the input design.

The existing FlowRwr tests compile benchmarks with the rewiring protocol and then check equivalence with ABC. None of them exercises a copied six-input cell whose mask depends on DB_DATA_F. When rewiring duplicates a cell before placement, the F input of the copy probably goes unwired or reads the wrong net. That makes the function of the copy differ from the original, and the equivalence check would fail. The fix belongs in the duplication code, which lives elsewhere and still needs a look. That code should copy the F connection, like the lower data inputs, straight from the original cell's input term, rather than rebuilding it on its own.

For coverage, I want a test that reads iscas89_k6/s1423.blif for CDB_FAMILY_BRK. It sets the test string to "RWR()|RWR()" so that both flows run, then runs run_compile. The test then walks the netlist for lcell_comb nodes whose short hierarchical path contains "~dup", and counts those whose F term exists and is connected. I'm assuming "~dup" is how copies are named, and that is worth confirming.

The test should pin down three things. First, at least one such copy exists, which guards against the test silently passing because nothing was duplicated. Second, the netlist passes verify(). Third, once the result is written out as s1423_rwr.blif, ABC reports it equivalent to the source within 300 seconds. If ABC is missing, the test returns after the structural checks, the same way the existing tests handle it.